Nothing currently checks that the installer's two restart paths actually work: restarting into a different install directory, and restarting after a self-update. Both end the current process and rely on a restart script to launch the next installer a few seconds later, so a regression would only surface for users as an installer that quietly disappears. I want coverage showing that each path exits cleanly, that the correct installer then starts in the correct place (the old binary in the new directory, the downloaded binary after a self-update), and that the temporary update file is gone afterwards.

RestartWithInstallDir and DoSelfUpdate both terminate the process, so an ordinary test cannot call them. I am using gtest death tests with EXPECT_EXIT and ExitedWithCode(0). I am choosing the "threadsafe" style, which re-executes the test binary, so the child runs the whole test body again from the top. If that body created a fresh TempDir, the child would build a second, unrelated tree. To avoid that, the parent creates the directory and stores its path in QMH_TEST_RESTART_DIR. The child reads it from the environment and skips setup. The parent holds the TempDir in a unique_ptr, so only the parent owns the directory and cleans it up.

In a/ I am placing two small shell scripts, qmh_installer and qmh_installer.__temp__, and making them executable. Each one writes "old" or "new" into "$0.started", which shows which binary ran and from which path. SetArgv0 points the installer at a/qmh_installer. From there, the move into b/c should start the old script at its new location, and the self-update should swap the __temp__ file into place and start that. The string handling needs strchr, so I am adding <string.h>, and <memory> for unique_ptr.

After both expectations, the parent unsets the variable so nothing leaks into later tests. The restart script waits about 5 s before launching, so the test polls for both .started files, up to 300 times with a 100 ms sleep. The assertions then check three things: b/c holds "old\n", a/ holds "new\n", and a/qmh_installer.__temp__ no longer exists. If the script never launches, the polling gives up and the file reads fail instead of hanging the suite.